The top-hits pair search and the pruned search each carry their own copy of the same candidate type and of the code that turns the surviving pairs into a sorted, duplicate-free list of slots needing exact row sums. The two copies should become one shared piece, so they cannot drift apart.

In TopHitsSearch, once the cap is finite, each chunk collects Cand pairs of list positions. The search then walks every chunk, pushes sl[c.p] and sl[c.q] into a vector, sorts it, removes duplicates and passes it to rs.exact_many. pruned_search does the same, with a reserve up front, and only when rhi != rlo. Both also declare an identical local struct Cand { size_t p, q; }. Two matching copies invite drift: a fix to one copy, such as ordering or deduplication, would silently miss the other.

I will declare a PairCand in the shared header next to exact_min_q_given. A helper, candidate_slots, will take the found chunks and a slot array and return the slots ascending and each once. It sizes its reserve from the total count, since this call site has no total of its own. Both sites keep a local alias, Cand = PairCand, so their chunk-filling loops stay unchanged. TopHitsSearch passes sl.data(). pruned_search keeps its rhi != rlo guard, so `need` stays empty when the given sums are used as they are. The result should match what each site built before. A test should pin this down: the same candidate chunks, including repeated nodes, give the same sorted unique slot list, and the top-hits search returns the same best pair as before.